Toolbar and menu items have no hover hints. A toolbar shows only its own hint, and that hint stays stale while the pointer moves between items. A menu that tracks the mouse itself cannot pop up the hint of the item under the pointer. Each item's short hint should appear as a tooltip, nothing should show over empty space, and the status bar should follow the item under the pointer.

Today the application header offers only Start on the backend, plus the stored long hint with Hint(). Nothing lets code ask the window system to show, right away, the hint of the window under a point, or to hide the hint it is showing. The window system shows a control's hint by itself once the pointer rests on it. That covers plain toolbars: they can answer CM_HINTSHOW with the item under the pointer. A menu loop, though, holds capture and tracks the mouse itself, so it needs to trigger the hint directly after its own pause.

I'll add ActivateHint(TPoint screen) and CancelHint() to the backend interface as empty virtual defaults, so existing backends still compile. TApplication gets matching members that forward to the backend only when it is installed and initialized, which makes them no-ops in model-only tests. Geometry.h comes in for TPoint.

The menu loop has to cancel any hint it showed when it leaves. A test should check a toolbar tooltip per item, none over a separator or without ShowHint, and the status-bar sequence of hints.